The set tool can print a set as a worksheet, write a Moodle XML quiz, or write figures to a folder, but Canvas users have no way to import a set. Canvas reads IMS QTI 1.2 packages. The set command should offer a `--qti` choice that writes such a package, a zip, to standard output. It should be exclusive with the other output choices and described in the help. Teachers on Canvas could then use the generated sets directly.

Today, parse_set_arguments treats `--worksheet`, `--moodle` and `--help` as flags and `--set`, `--count` and `--figures` as taking values. Any other option is rejected as unknown. The output choice branch names `--worksheet`, `--moodle` and `--figures` explicitly and sets `formed` so that only one of them may be given. I need `--qti` recognised as a flag, mapped to a new set_output value, and folded into that exclusivity check. The check's error message and the help text also have to mention it. Rather than add a fourth name to the explicit comparison, I can let that branch be everything except `--help`. By the time control reaches it, `--set` and `--count` have already been handled by earlier branches, and unknown options have been rejected. That way, a future output flag only needs adding to the `flag` list and the inner dispatch. Inside, `--qti` just sets the output with no value. `--figures` keeps its folder handling, and the rest stays worksheet-or-moodle.

Beyond this file, the enum gains `qti` and the usage line lists it. The main program has to call the QTI writer. Because a zip on a terminal is useless, it should also refuse when stdout is a terminal, which is why the help tells the user to send the output to a file. Tests should pin down that `--qti` parses to the new output and that `--qti` combined with `--moodle` or `--figures` gives the combined message. Repeating `--qti` should fail the same way. `--qti=x` is a separate edge case to check, since flags given a value are probably rejected earlier in the function, but that part of the code still needs a look.